When several items are deleted, copied or moved at once, each batched request that the provider refuses because the access token has expired is simply reported as a failed item. A single request in the same situation renews the token once and tries again. So a bulk operation that starts just as the token lapses fails item by item, even though one renewal would have fixed all of them. Batched requests refused for an expired token should get the same treatment: one renewal, then a retry.

Today `ProviderDrive::batchRequestFailed` sends every failed request straight into the reporting logic. That logic picks the multi-item kind, may report the parent for a copy when the policy asks for it, and so on. It never asks whether the refusal was an expired token, even though `isExpiredTokenReply` already exists and `send()` uses it to renew once and resend. The batch end in `BaseDrive::batchRequestArray` then classifies the whole batch through `DriveResponseClassifier`, so the caller's `fail` fires with an outcome that a renewal could have changed.

Renewing inside `batchRequestFailed` for each request is the obvious shortcut, and it is wrong. A batch of ten expired requests would renew ten times, and the batch outcome would be judged before any resend finished. Instead, `batchRequestFailed` should hold expired-token refusals without reporting them. The batch end then needs a hook in `BaseDrive`, a virtual `takeOverBatchEnd` that returns false by default. With it, the drive can claim the outcome: it renews once, resends the held requests as a batch of their own, and passes `success`/`fail` to that new batch. If nothing was held, the hook returns false and classification goes on as before.

A resent request must not loop. I keep a list of requests resent after renewal. When one of them is refused again, `batchRequestFailed` sees it in that list and reports it like any other failure. Its own batch end then finds nothing held and falls through to the normal classifier. The list holds raw pointers, so the resend batch's callbacks must remove them when it ends. The held and resent lists are touched from delegate callbacks and from the main-thread continuation, so they share a mutex. I'll pull the existing reporting body out into `reportBatchItemFailure` so both paths can use it.

Several batches of one operation will probably all hit the expiry at about the same time, and each would renew. So `renewTokenThen` gains an optional `refusedToken`. On the refresh queue, if the drive's token has changed since that one (`renewedSince`), the call counts as `Refreshed` and makes no new request to the account server. I pass the `accestoken` of the first held request. If that request is not a `BaseDriveAPI`, I pass an empty string, which means the renewal always runs. The default argument leaves existing callers as they are.

When the renewal succeeds, each held request gets the drive's current `accessToken()` and its user info is cleared before resending, so stale state from the first attempt does not carry over. When it fails, every held request is reported failed and `fail` gets one response built from the last one. Only a `TokenRefused` outcome calls `responseTokenInvalidWithNotify`; a network failure during renewal should not tell the user their sign-in is gone. If the drive is destroyed in the meantime, the weak pointers stop everything from running.

Tests should check the following. A batch mixing expired and other failures renews exactly once and resends only the expired ones, carrying the new token. A request refused again after the resend is reported as a failure, not held. Two batches that carried the same old token cause one account-server renewal. A failed renewal reports every held item and calls `fail` exactly once. Only an account-server refusal posts "Refresh Token Invalid". After the resend batch ends, the resent list is empty again.